Across the updater and the shared string code, calls that return a result are ignored with no sign that this is deliberate. Examples are building log and status lines, setting progress and keeping the window ticking. A reader cannot tell a real oversight from a choice, and a compiler that warns on discarded results, or a reviewer, flags each one. Every ignored result should be marked as intended, with a short reason. Where ignoring a result could hide a real failure, the failure should be reported instead.

In this file, the helper Decimal calls SetAnsi and drops the answer. ParseUpdateArchive builds the version-mismatch message from several AppendText and Append calls and calls m_host.TickNow for each entry. ReadEntry builds its " -- target, size bytes" log line the same way. None of these results is looked at. Only a lack of memory can make the string calls fail, and then the outcome is a shorter or unset string. For a message or log line that is acceptable, because the real error, kGenericFailure, is still returned or the read still goes on. TickNow only keeps the window responsive, so it is best effort too.

I will not thread these results into gCResult returns. Failing an update because a log line could not grow would be worse than printing a shorter line. So I cast each call to void and put a short comment at each group saying what happens when memory runs short. The same treatment belongs in the string class's own builders, in CAppBase, and in the rights helper.

I am not blanket-casting everywhere. MakeFolderOf does need its results. If a made folder cannot be recorded in m_madeFolders, a roll-back would leave it behind, so there the SetPath and Add results must feed into the step's result. Nothing in this file changes behaviour. The tests worth writing are on that folder path: an Add failure should make the step fail. A version mismatch should still return kGenericFailure even when the message cannot be built.